The rename rule list can replace, insert, remove, change case and tidy, but it cannot number files or build a name from a pattern. Users renaming a batch of photos want a running number with a chosen start, step and width, placed before, after, instead of the name, or at a {n} mark. They also want templates using {name}, {ext}, {n}, {folder} and {modified:FORMAT}. The count should follow the listing, a natural name sort, modification time or size, so numbering matches what the user expects rather than the listing order.

Today a RuleList holds Replace, Insert, Remove, Case and Tidy rules, and apply takes only a name. Every rule is a pure function of the text so far, which is why the existing applies and badExpressionChangesNothing tests can feed a bare string and compare the result. A number or a template needs more than the name. It needs to know where the file comes in a count, and for templates the file's folder and modification time. So the list has to learn about the file, and the tests have to supply it.

I plan to give apply a file-info argument and a counted position, both defaulted, so the existing single-argument calls in applies keep compiling and behaving the same. Number and Template become new rule kinds. The per-rule applied function cannot build them because it only sees text, so RuleList handles them itself. The first enabled Number rule decides both how {n} is written and which order files are counted in. Without such a rule, {n} should still mean something sensible, a 1-based count padded to five digits, which the template test without a number rule pins down.

Sorting could happen inside apply, but that would mean every call re-sorts the whole batch. Instead, a free function will return each file's position in the chosen order, and the caller will pass that position to apply. It keeps apply cheap and makes ordering testable on its own. Ties must keep the listing's order, so the sort has to be stable. Natural order should compare digits as numbers and ignore letter case through a collator.

The edge cases worth a row each are these. A counted position shifts the value by start plus step times counted, so start 10, step 5, counted 2 gives 020. A number wider than its width must not be cut, so 998 counted 3 times with width 2 gives 1001. A negative step going below zero should put the minus sign before the zero padding, giving a-002 rather than 00-2. Placement has four cases: replace, before, after, and a {n} token inserted by an earlier Insert rule. A template splits the name at its first dot into {name} and {ext}, keeps the extension's case, and fills {folder} with non-ASCII text. The modified token formats a fixed QDateTime. Unknown tokens such as {size}, and an unclosed brace, must stay exactly as written.

For ordering, I want five names that mix case, leading zeros and CJK text, each with different times and sizes, so every order gives a distinct sequence. IMG_2 and IMG_02 compare equal numerically, so they test stability. img_10 against IMG_2 tests that case is ignored and that 10 sorts after 2. Latin sorting before the CJK names probably depends on the collator's locale, so I should check that row under the test environment's locale. The test builds the counting sequence by inverting positions, placing each name at the index it was given, and compares the result as a whole list.

The helpers follow the file's existing pattern of cased, tidy and replace builders. fromTemplate defaults to the whole name, and number takes start, step, width and place. The header needs RuleFile, NumberPlace, NumberOrder and the new ListRule fields. The UI that calls apply probably needs to pass file info and positions, and that call site still needs a look.